The shared code behind both the pupils' program and the teacher's tool mixes two kinds of things. What a test attempt, a fact and an operation are sits in the same namespace as the attempt log that reads and writes files. The helpers that find, save and prepare the class and lists folders sit with no namespace at all. Readers cannot tell plain data from code that touches the disk. We want these kept clearly apart and the folder helpers no longer loose at global scope. Every test should keep checking exactly the behaviour it checks today.

Today this test file uses `record::Attempt` for a test attempt and `record::AttemptLog` for the per-pupil log files. It calls `saveDataFolder`, `chosenDataFolder` and `kListsFolderVariable` unqualified, as free names. The static `kOwnHomeSet` initializer unsets the lists-folder variable before any test runs. `ClassFolderTest` saves and clears the class folder around each case. The CSV tests build attempts through `fixture::attemptOf` and hand pointers to `teacher::attemptsCsv`.

The need comes from the library. I am splitting `record` in two: `domain` for the pure value types (`Attempt`, `ProblemAttempt`, `Fact`, `Operation`), and `storage` for what touches files. `storage` takes `AttemptLog` and the folder helpers that now live at global scope: `saveDataFolder`, `chosenDataFolder`, `kListsFolderVariable`, `ownFilesFolder`, `listsFolder` and `prepareListsFolder`. Once those move, this file stops compiling until every use is qualified the new way.

The code suggests a cheaper path. I could leave `using` declarations or a `namespace record = ...` alias in a header so old spellings keep working. I don't want that. It would hide the split I am making, keep the unqualified folder helpers reachable from everywhere, and let new code keep writing `record::` with no pressure to choose. Spelling out `domain::` and `storage::` at each use costs a few longer lines, and a test now says plainly which calls reach the disk. For the same reason I qualify `kListsFolderVariable` inside the static initializer as well as in `SetUp` and `TearDown`. A stray unqualified use there would fail to build anyway, but I want them consistent.

Some points need checking rather than assuming. `fixture::attemptOf` has to return `domain::Attempt`. Otherwise `fixtureAttempts` cannot push its results into a `std::vector<domain::Attempt>`, and the `pointers` helper would produce the wrong element type for `teacher::attemptsCsv`. `FolderSource` is used here unqualified. I need to look at where it is declared and whether the test reaches it through a using-declaration, since it sits close to the folder helpers and may move too. `teacher::classFolderInUse` stays in `teacher` and is unaffected.

Other tests need the same update. The folder tests call `ownFilesFolder`, `listsFolder` and `prepareListsFolder`. The teacher window test uses `domain::Fact` and `domain::Operation` in `answerOf`, `domain::Attempt` in `testOfFacts`, and `storage::saveDataFolder` and `storage::AttemptLog` elsewhere. The teacher tool test strips and sets the lists-folder variable by name and appends to a pupil's log. The production sources presumably need the same treatment, and I will search the whole project for leftover `record::` uses.

No new test is needed. This is a rename, and behaviour must not move. The existing cases already pin down what matters. The class folder comes from the program folder, then the saved setting, then the environment, then the command line, and the pupils' program reads the same saved folder. An environment folder that is not valid text is refused with a problem message, not replaced by the saved one. Spreadsheet-hostile names are quoted or made plain in the CSV. Damaged log lines are counted. If all of these build and pass unchanged apart from qualification, the split kept its meaning.